Saving the full collection-status file (the 収集状況 export) is slow on large collections. The file can run to tens of thousands of rows, nearly all commas and volume numbers. Today the whole file is built as one big string and then pushed through the code page 932 encoder, while the user waits under the hourglass. The save should finish noticeably faster. The bytes on disk must stay identical to what is written now. A title that code page 932 cannot hold must still be refused, with the same error message and nothing written.

Right now `ListExports::save` takes a file name and a text-producing lambda. Under the `WaitCursor` it calls `exports::write(m_state.store, fileName, makeText())`, which encodes the QString to cp932 and writes it. For `cmdHozon2_Click` the text comes from `exports::fullStatusText`, which builds every row as title plus fifty comma-led cells. Building that string and then encoding it character by character is the cost. Almost all of it is ASCII commas and digits that need no conversion at all.

I'll add `fullStatusBytes`, which produces the cp932 bytes directly. It emits the header through the text path. For each row it writes the title with `cp932::encodeInto`, then the commas, and digits only for the shown missing bits. Because that result is already encoded, `save` can't keep assuming it is handed a QString. I could add a second `save` overload for encoded data. Simpler is to make `save` take a callable that does the whole write and returns the error string, and add a `write` overload taking `cp932::Encoded`. Then each click handler composes its own write: `cmdHozon_Click` and `cmdHozon1_Click` still pass text, and `cmdHozon2_Click` passes bytes. The header comment on `save` changes with it. The hourglass still covers building and writing, and the error is still reported after the cursor is restored.

Edge cases matter because the bytes must match `cp932::encode(fullStatusText(...))` exactly. The covered cases are: no rows, missing bits past the filled columns (including zero, negative, and over-64 fill counts), start volumes that push numbers negative or to the 16-bit limits, Windows-form characters such as 〜 and −, empty and half-width titles, and a title with a line feed. An unencodable title must produce the same `unencodable` result as the encoder does. The test should compare `unencodable`, and also the bytes whenever encoding succeeds.